The sound generator only makes two effects today: a soft beep and a colouring chime. When a child finishes a drawing, the celebration has stars but no sound of its own. We need a third effect, a short, cheerful fanfare, written as festa.wav alongside the others. It should be as gentle as the existing sounds and finish before the roughly 3-second star celebration ends.

Right now main writes bip.wav and colora.wav through the write helper. Each call takes a list of note entries: a start time, a frequency, a duration and an amplitude. It also takes a total length. The exit code is 0 only if both writes succeed. The header comment describes only these two sounds and names only these two files, so both the comment and the usage line need to mention the new file. I'm reusing the same write helper rather than building a separate synthesis path. That way the fanfare automatically gets the same soft attack and long fall that avoid clicks, which the header promises for every sound.

For the fanfare I want two quick rising runs and then a held major chord, built from the same G/C/E/G/C pitches the chime uses, so the sounds feel like a family. The chord's four notes ring together, so I drop each to 0.14 amplitude to keep the summed level below what four 0.18 notes would give. It may still be worth checking that the mixed peak doesn't clip. The chord starts at 1.15 s and lasts 1.30 s, so it ends at 2.45 s, just inside the 2.5 s total length, with nothing cut off. I also fold festa into the combined return value so a failed write is reported. A test should check that all three files are produced, that festa.wav lasts about 2.5 s, that it ends before 3 s, and that the exit code is non-zero if any one write fails.